Playing a sound can freeze the whole game. If the audio system does not answer, or the sound module's path turns out to be something other than an ordinary file, such as a named pipe, then the first sound blocks the interface, possibly for good. The player notices only that the game has locked up.

Starting audio and playing sounds should never hold up the caller. While the sound system is unresponsive, requests should collapse to the most recent one, and that sound should play once the system answers. A module path that is not a regular file should count as no module at all.

Right now the application owns an EffectSoundPlayer directly, and its play runs on the calling thread, which is the GUI thread. On the first sound, moduleEffects opens the path with QLibrary. A FIFO at that path would make the open wait for a writer forever. Even with a real module, a sound server that hangs would stall every later play call on the main thread.

I'm fixing this in two places. First, moduleEffects checks with isRegularFile before it ever builds the QLibrary, and returns an empty maker for anything else; the header comment says so. Second, the app switches to a BackgroundSoundPlayer. It takes a factory that creates the real player, and it runs both the factory and every play call on a thread of its own. Creating the player there matters too, because loading the module and opening the output can block just as badly as playing. I'm not spawning one thread per sound, because a stuck server would then pile up threads without limit. I'm also not using a queue of every request, because it would replay stale sounds in a burst. Keeping only the latest pending sound matches "a new sound cuts off the last". On destruction, the player has to wait until the held play returns, so the test can read its log safely afterwards.

Edge cases: a request that arrives while a play is stuck replaces any earlier pending one. Destruction while a sound is still pending either finishes that one play or drops it. My test releases the gate before the scope ends, so in that test the pending sound does get played. The PuzzleApp header needs the new include in place of soundplayer.h.

The tests pin down both fixes. For moduleEffects, a FIFO made with makeFifo inside a QTemporaryDir has to give back no maker, without hanging. For the background player, a HeldPlayer uses semaphores to block each play until it is released. Slider is held, then Shuffle and Complete are requested, and only Slider and Complete may be played. The factory also has to run on a thread other than the test's.